The shell's shared state is spread across the app and store folders. The app-state and main-menu headers sit under app, and the progress window and save-recipe code sit under store. Store code therefore depends on windowing concerns, and app code holds globals that other parts need. This state should live in one place, so the layering is clear and the save test builds against the new locations.

The save test for the main window includes app/app_state.h and app/main_menu.h. It also includes store/progress_dialog.h and store/save_recipe.h. The saver drives the progress window and message boxes and reads the menu states, so it does not belong beside the plain data store. The app headers hold globals that commands, dialogs and search all reach into. I am gathering these into a state folder: app_state, main_menu, category_combo, catalogue, progress_dialog and save_recipe. main_window.cpp also stops defining MainWindow, secondaryDialogOpen, storeBaseName, currentRecipe and ExecutableFolder. Those probably move into the state sources.

This test needs its four includes repointed to state/. It keeps app/main_window.h and the real store headers: file, schema_table and store. Its behaviour does not change. The build files still need a look so the state folder is compiled and on the include path. I should also grep for any leftover app/ or store/ includes of the moved headers.